Text labels exported to LaTeX/PSTricks are written almost raw: only %, & and # are escaped, and only π is translated. So a label such as x^{2}, \frac{1}{2} or \vec{u} reaches LaTeX as text-mode markup it rejects or shows wrongly. Greek letters, mathematical signs and characters outside T1 break the document, and "--" or "<<" turn into ligatures. The export should show what the screen draws: text as text, with raised and lowered groups, fractions and decorations set in math mode. It should stop where the screen stops after a syntax error. Axis graduations should be escaped character by character.

The screen layout comes from `parcourt`. It reads a label through `Accolades`, pushes a `Cadre` for each group and tells a `Recepteur` about every character and stroke. Today the export goes its own way: a helper escapes three characters and swaps π for `$\pi$`. Nothing in it knows about the `^`, `_`, `\frac` or decoration groups the screen understands. As a result a `^` or `_` in text mode breaks the compile, and a command the screen shows as text is passed on as a command. The output also doesn't match the picture.

I don't want a second parser for LaTeX, because it would drift from the screen. It matters most in the odd cases: the screen prints an unknown command as text, a lone `^b` has no braces, and a syntax error makes the drawing stop. So I'll drive `parcourt` itself and give `Recepteur` two more hooks, `ouvre(suite, code)` and `ferme(suite)`, with empty defaults so the existing receivers are unaffected. `Suite` has to be declared before `Recepteur` for that. A group opens when its frame is pushed and closes when its parent places it. The exception is a numerator: the parent only handles it when it looks for the denominator, so I skip the generic close for `Numerateur` and close it right after `fermeture` finds the denominator's brace. After an error, whatever is still open stays open, and the writer closes it in `termine`. A numerator left there gets an empty denominator, so the `$\frac` still compiles.

`parcourt` needs a `Metrique`, but positions and widths are irrelevant for LaTeX, and I'd rather not require a font or paint device. I'll give `Metrique` a default constructor with no font. `QFontMetrics` has no default constructor, so it goes into a `std::optional` built in place, and `largeur` returns 0 when the optional is empty. The cell sizes keep their default of 1, and `symbole_` now needs a default of false.

Each character is written by a text-mode writer. ASCII characters special to TeX are escaped or spelled as text commands. Pairs that T1 would join get `{}` between them. A blank that LaTeX would swallow, because it follows another blank or starts a group, becomes `\ `. A base letter followed by combining marks is normalised to NFC first. Latin-1, most of Latin Extended-A and the usual typographic punctuation pass through as UTF-8. Greek letters and mathematical signs go through a table, mostly in math mode, and anything else becomes "?". With a Symbol font, characters go through `TexteSymbole` first so LaTeX gets the Greek the screen shows. Groups use `$^{\mbox{\scriptsize …}}$`, `$\frac{\mbox{…}}{\mbox{…}}$` and the matching overline, widehat, stackrel frown, overrightarrow and underline forms. Code 7, the `\text` case, is just a brace group. LaTeX allows 255 grouping levels and each label group uses three, so beyond a depth of 60 groups are written flat, with a "/" standing in for the fraction bar.

On the export side, the old escaping helpers go away. Graduations have no markup, so they take a character-for-character entry point that uses the same writer without the parser. The graduation code is moving to a `TextesPSTricks` helper that takes the font; the `\coulTexte` prefix the tests expect probably comes from that helper, and it still needs a look.

The test should pin down: escaping and ligature breaking, each decoration kind, nested indices, a command printed as text, a lone `^b`, an empty `_{}`, a fraction with an unbraced denominator, an unclosed `x^{2` that yields just "x", Greek and signs with an accented combining sequence, characters LaTeX cannot write, and the Symbol-font translation. It should also check the plain graduation path.